Listing every topic with `list all`, whether across the whole file or within one section, still loads the entire structure into memory before printing anything. On large data files this is slow and memory-hungry for what is a plain dump. Unsorted `all` listings without a parent should be produced while the file is read, holding only one topic's subtree at a time. Output, status and error messages must stay exactly as they are now, and the tests should prove that.

The test loops over the list queries and compares a one-pass load with a full load. It skips every query for which `onePassKeep` gives nothing and expects 16 such queries. Those are the `all` listings, over a whole section or over every topic. They fall back to the full load because keeping "every topic" in a one-pass reader keeps everything anyway. The reader side is now going to stream. `OnePassReader::Keep` gets a `finished` callback that receives each top-level topic once its subtree is read and rolled up, then drops it. `listEveryTopic` turns those topics into rows as they arrive and filters by section at the end. `streamsEveryTopic` decides which queries go that way: `all`, no sort, no `under`.

The test has to cover that path as well. For a streaming query I run `listEveryTopic` on a fresh snapshot. `readInOnePass()` must equal the expected `onePass` flag, because an irregular file with a repeated id falls back to the whole load. Status and message must match `selectTopics` on the full load, which pins the section-not-found message. The row texts must equal `rows(full, query)`, which pins pre-order within each topic, type filtering, and the section filter. Since `fullSelected` is needed on both paths, I compute it, along with the `what` label, before branching.

After this, only `all` with a sort, or with a section and a parent together, still needs the whole load. I expect the count of whole-load queries to drop to 10. That depends on the query table, so I'll check it against the real set rather than assume it. The list command must also use the streaming path, so the CLI and the test exercise the same code.